The picture codec tests use a temporary-folder helper local to the win32 tests. That helper's folder name is plain, and callers must pass wide-string names and ask for a UTF-8 path. Other test suites need the same kind of scratch folder, so the helper should be shared across tests rather than kept private to win32.

These tests should also exercise a folder whose own name goes beyond ASCII, not only file names that do. The goal is to catch path-encoding mistakes anywhere along the path.

Callers should be able to name files with ordinary UTF-8 strings.

Right now the PictureCodec fixture holds a win32_tests::TemporaryFolder, which comes from a local "temporary_folder.h". Each test builds paths in two ways. It writes bytes through folder_.Path() / L"name", and it gets the path handed to ReadPictureFile from folder_.Utf8(L"name"), passing a wide literal. The corrupt-files test loops over const wchar_t* names. It then calls framework::win32::Narrow just to label the failure message. That round-trip is the only reason this test uses Narrow.

I'm moving the fixture to the shared test_support::TemporaryFolder in tests/support/temporary_folder.h. ReadBytes and WriteBytes remain win32-specific, and they probably now live in tests/win32/file_bytes.h, so I include that too. The shared helper takes UTF-8 names through File(), so the calls become folder_.File("big.png") and similar. The loop becomes const char*, and `<< name` works directly with no Narrow. The sample name "\u00E9chantillon.png" is now a narrow literal. I'm relying on the compiler's execution charset being UTF-8 for it to reach File() correctly. That probably holds given how the project treats narrow strings as UTF-8 elsewhere, but it still needs a check in the build flags.

The fixture constructs the folder with test_support::kNameBeyondAscii. That makes the folder itself carry a non-ASCII name, so every path these tests build with folder_.File() and pass to ReadPictureFile contains non-ASCII in its directory part. Under the old setup, only the sample file name exercised that. Another option was to leave the old helper and add a name parameter to it. But the point is to share one helper across suites, and keeping both copies would let them drift apart.

The write side still uses folder_.Path() / L"…" with wide literals. That mixes conventions, but WriteBytes takes a filesystem path, so it stays correct. The folder.png case in the pipe test depends on a subfolder created earlier in the test. I need to confirm its creation goes through Path() so that the name File() returns for it matches. The "NUL" and pipe-name checks don't touch the folder and are unchanged. The old win32 header and its Utf8 method may now have no callers. Whether to delete them depends on the rest of the tree and still needs a look.

The tests themselves keep pinning the same behaviour. A PNG round-trip must keep size and pixels. Over-limit headers under kLimits must give nothing. Truncated, scrambled, empty, missing, folder, device and pipe inputs must all return empty. Now they do so under a non-ASCII directory, which also covers UTF-8-to-wide conversion of the full path inside ReadPictureFile.